When the disk fills while a voice is being recorded, the partial recording file stays on disk. It never becomes a voice, but it keeps holding the space, so the disk stays full and the next save can fail too. Whatever was written before the failure should be removed. The alert should still appear, nothing should be posted, and any earlier voice should stay current.

Today `Korvane::commitRecording` checks `recorder->didFailToWrite()` and reports `Korvane_voiceRecordFailedForSpace`, but it leaves the recorder's file in place. `beginRecording` also bails out on `kRecorderErrorNoSpace` from `prepareToRecord` without touching the file. The file may have been partly created even in that case. The current test goes further and asserts that the partial file is kept, checking that it is larger than 4096 + 8000 bytes and no larger than the allowed space. I want the recorder to delete its recording in both failure paths: before `recorder.reset()` in `beginRecording`, and before notifying the delegate in `commitRecording`. Cleaning up elsewhere, for example in the scene after the alert, would split the responsibility. Korvane owns the recorder and knows the file is useless. The successful path through `Korvane_voiceRecorded` must stay untouched.

In the full-disk test, when there is an earlier voice and the space is positive, the test should assert that `SceneVoiceRecord::recordingPath()` no longer exists. The earlier voice must stay current and the preview must stay visible, and the test comment needs rewording to match. I should probably check that `deleteRecording` is harmless when no file was ever made.